The guarded run always assumes the fixed set of output files under their plain names. Once outputs can be compressed, which gives them a different suffix, or limited to a subset with --only, the lock, the same-file check and the journal must cover the files the run actually writes. Outputs the run leaves out must not be covered.

Today begin_guarded_run builds its paths from output_paths(guard.dir) and passes output_file_names to journal_of. So the duplicate-file check and the journal always name every output under its uncompressed name. With a compressed format, the journal would record sizes for files the run never touches, and --recover would cut back the wrong ones. Outputs dropped by --only would also be listed. The caller in the run code already works out the real names once, with the suffix added and empty strings for dropped outputs. So I let begin_guarded_run take those names as a std::span<const std::string>, rather than recomputing them from options here and risking the two disagreeing.

For each name I build a path with join_path, keeping empty names as empty paths so indices stay aligned with paths[same->first] in the message. find_same_file probably has to tolerate empty entries without calling two dropped outputs the same file. That needs a look. journal_of changes to take std::string and to skip empty names. The header comment and every call site need updating. A test should check that, with compression and --only, the journal lists exactly the suffixed, selected outputs.